Every launch bakes the font atlas from scratch: the system fonts, each face and size, plus pictograms. That delays startup every time even though the fonts rarely change. Launches after the first should reuse a previous bake when the font files and the executable are unchanged, and still fall back to baking otherwise.

Today shared_fonts() creates a Fonts on first use and calls build() with FontFiles::system(). build() bakes every face and size into atlas_ and returns false when something is missing, while still leaving a usable atlas. Nothing keeps the result, so each process pays the full bake again. I'll add build_cached next to build() rather than change build() itself, so callers that want a plain bake keep it. It derives a key from the files with font_cache_key. If the cache path is non-empty and load_font_atlas accepts that key and the expected font count, the cached atlas is used. Otherwise it bakes, and it saves only after a complete bake, so an incomplete atlas never gets cached. An empty path means bake and skip the cache.

I have to clear unbaked_ before a cache load, because a loaded atlas has no pending work. Returning a Source value, whether the atlas was baked, baked incomplete, or read from the cache, lets the caller report which path was taken. shared_fonts switches to build_cached with font_cache_file(). Tests should pin down four things: a second build hits the cache, a changed key or count forces a rebake, an incomplete bake writes nothing, and an empty path never touches disk.